Action numbers, object ids and property ids are written as bare integers across the tests and the story, runtime and action sources. Each file keeps its own private constant, such as taking as 2 or waiting as 35, so one value is spelled many times under names that differ a little. When the numbering changes, every copy has to be found and fixed by hand, and a value that is missed, or a name that does not match, fails silently. I want each of these ids to come from a single named source that code and tests both read from. The action-requirement and bitmap tests should then check the same behaviour as now, using those shared names.

Right now this test file defines its own action constants in an anonymous namespace: kTaking as 2, kGoing as 8, kExamining as 13, kUnlocking as 18, kWearing as 23 and kWaiting as 35. It also includes image/addresses.h and image/variables.h so it can reach qv_addr and qv_var. The tests write these numbers into qv_var::current_action, pass them to SetActionBitmap and TestActionBitmap, and use kTaking + 1 to index the action_routines table. The bitmap test checks the bits that taking and going set, the per-object bitmap of the player (object 41), and the out-of-range action 150, which sets 23 bits.

The root problem is duplication. The story files define their own kGoing, kEntering, kExamining and more. The bitmap runtime has its own kGoing and kEntering, plus kPropertyActionBitmap set to 2524. The main routine has kWaitingAction, kPropertyMentioned, kPropertyNextThing and kFirstThing. Tests and implementation each carry a copy, so a test can quietly agree with a wrong value in the code it is testing. A single header, qv_names.h, with namespaces qv_action, qv_obj, qv_prop and qv_class, gives every place the same source. I am assuming it also re-exports the qv_addr and qv_var names that the two removed headers provided, since the test still uses both. Judging by the other files, which also drop their local var and set_var helpers, the header or its neighbours probably provide those helpers too. That needs a check when I build.

I could have moved these constants into a test-only helper header. That would still leave the runtime and story code with their own copies, which is the drift I am trying to remove. Another option is an enum class, but the ids flow through int32_t parameters and get arithmetic, such as qv_action::taking + 1 for the routine table. So I want plain integer constants, or a plain enum, in namespaces, not a scoped enum.

The naming needs care. The test's kUnlocking actually stands for the unlocking-with action, and the shared name should say that, so I use qv_action::unlocking_with. kWearing becomes qv_action::wearing, and so on. The literal 150 stays a bare number because it represents a debugging action outside the story's table. Its meaning is the absence of a name, so it should not get one. The same goes for object ids 41 and 42 in the bitmap test: I leave them as plain numbers here, since the test comments already describe them as the player and the starting room. Elsewhere, qv_obj::yourself replaces kFirstThing as the start of the thing chain, which matches the main routine's comment that the iterator starts at object 41.

Beyond this file, every other place that had its own copy switches to the shared names. That covers the story's cabin file, the action-bitmap runtime, the main routine and the entering rules, along with any other action or story sources I have not reached yet. Once those are done, a search for leftover numeric constants with the same meanings is worthwhile. After the switch, one wrong value in the header would break many tests together instead of hiding in one spot.

The tests should keep the behaviour they already pin down. FindAction should find the right rows, and the predicate bits for unlocking-with, wearing, examining and waiting should stay as they are. SetActionBitmap should set bytes 0 and 1 to the same masks for taking and going. The out-of-range action should still give 23 bits. The player's own bitmap should record examining and not taking, and the starting room should have no bitmap. The past-actions run-length checks should still work through taking and waiting. If all of these pass without changing any expectation, the shared names agree with the old local constants on everything these tests check.